Today a JSON request body that repeats a member name in one object is answered with the same 400 "malformed" response as text that isn't JSON at all. It is well-formed JSON of a shape no record accepts, so it should get the 422 wrong-shape answer. That holds only when the rest of the text is valid; if the text has any other fault, before or after the repeat, that fault must be reported.

Right now `StrictBuilder::key` calls `fail` the moment it sees a name that `frame.value->contains`, unless `options_.last_member_wins` allows it for that pointer. Parsing stops there, so `read_json` can only return a plain `JsonError` message. The caller can't tell "valid JSON with a duplicate" from "broken text". Worse, if I only added a flag at the point of failure, `{"a":1,"a":2} x` or a too-deep value later on would be misreported as a duplicate, because the reader never got that far.

So rather than failing, I'll record the first duplicate in a new `repeated_` string and let the SAX parse finish. Only the first one is kept: the check also tests `repeated_.empty()`, so `{"b":1,"b":2,"a":1,"a":2}` names "b". In `read_json`, a failed parse still wins and keeps its own error ("Invalid JSON", depth, out of range). Only after a clean parse do I return the stored message with a new `repeated_member` field on `JsonError` set to true. The message text and the pointer wording ("the top level" or the quoted pointer) stay the same.

`read_json_body` then maps that flag to `body_shape_error`, and the header comments need updating. The socket path probably still answers "Invalid request", and a test should confirm that. Tests should cover a duplicate at the top level, a nested one with its pointer, first-wins naming, and a duplicate followed by early end, trailing text, excess depth or an out-of-range integer, plus a fault before the duplicate. In each of those fault cases the flag must be false.